The exported `Net_Connect` function is supposed to configure the single link that the rest of the exported API uses, but nothing checks this. The wanted result is that a successful call stores both UDP endpoints, with ports reduced modulo 65536, in that shared link and switches it to UDP. This should be verifiable, so later exported calls are known to reach the right reader.

The existing NetConnect tests exercise the link object directly. They confirm that connect arguments are stored as given, with ports taken modulo 65536. The exported C-style entry point `Net_Connect` is a separate path: it probably forwards to a module-wide link instance, and no test covers it. If that forwarding went to the wrong object or dropped the endpoints, nothing would catch it. To assert on the shared link from a test, I need a way to reach it. I will include the header that exposes the module-wide link accessor, which probably means making that accessor available to test code if it isn't already.

The test should use a `ScriptedPeer` on loopback that always answers the probe with `kStatusOk` and payload 0x01, 0x00. The host port comes from `FreeLoopbackPort`. Both ports are passed with 65536 added, so the modulo behaviour is covered through the export as well. The test should pin down four things: the call returns `ZENDRIK_OK`, the reader saw exactly one `kProbe`, the shared link's type is `kUdp`, and both stored ports equal the unwrapped values. Because the link is module-wide, this test mutates shared state. Other tests that depend on that link's initial state may become order-sensitive, and that needs a look.